When a scenario starts or a save image loads, the world map's spot objects from the previous game stay around. They get matched by name against the new game's spot records. A new or loaded world should begin with no leftover map objects and build its own.

Today `rebindMapObjects` walks `gameEvent->spotObjects`. For each `Spot` it points `record` at `findSpot(name)`, which is null when the name is gone. It runs from `startScenario` right after the person, spot and power containers are cleared. It also runs from `loadSaveImage` after the swap. So the objects outlive the world they belonged to. The comment I'm writing puts the risk this way: kept objects would come back as spots of another game with pointers into freed records. Rebinding by name papers over that. A spot whose name happens to exist in the new world is silently reused as if it were the new one's.

I'll replace rebinding with dropping. `dropMapObjects` asks `gameEvent->clearSpotObjects()` to take every object off the screen and delete it. It does nothing when there is no `gameEvent`. The header comment needs rewording to match. The `StoreWorld` test sets up objects itself, so its explicit rebind call goes. Tests should pin that after `startScenario` or loading a save the spot-object map is empty. They should also check that no stale object stays on screen.